When the material editor opens from a main window sitting near the left edge of the screen, it is centred on that window and starts partly off the screen. Dialogs should stay centred over their parent, but move only as far as needed to remain fully on the screen.

CenterWindowToParent currently computes left and top purely from the parent and child geometries, with integer halves truncated toward zero, and ignores the screen. A child wider than its parent, such as the material editor over a main window near the left edge, gets a negative left and ends up partly off-screen. I want to clamp the centred position into the available geometry of the screen the child's centre lands on, falling back to the parent's screen when no screen contains that point. I also want to shrink that area by the parent's frame margins so the child's title bar stays visible. When the child is larger than the screen, max-after-min keeps the top-left corner on it. Size must not change.

The material-button test currently asserts centring within two pixels, which cannot hold for the fixture's main window near the left edge once the editor is kept on the screen. So the test should expect the centred x clamped to the screen's available area and check that the top-left is on screen. In the CenterWindow tests, the wider-child case moves its parent so its expected position stays on screen. New cases should cover the left, right, top and bottom edges and a child larger than the screen.